Video capture only works on Linux and other POSIX systems. The capture sink creates its pipes, spawns ffmpeg, writes frames and audio, and reaps the process with raw POSIX calls: posix_spawn, pipe2, writev, waitpid and SIGPIPE masking. The Windows build therefore cannot record a show to a video file. I want the capture to behave the same on Windows. It should produce an upright video with the full soundtrack and report failures just as clearly, including ffmpeg's exit status, a write error on either pipe, or a short frame count. The Linux behaviour must stay as it is.

Today the capture sink does everything itself. Start makes two close-on-exec pipes whose ends are moved to descriptors 10 or above. It posix_spawns ffmpeg with the video pipe on stdin, the audio pipe on descriptor 3 and stdout sent to /dev/null, then launches two writer threads. The video thread writes each frame last row first through a batched writev loop that resumes partial writes. The audio thread renders the whole soundtrack and pushes it through WriteAll. Both threads block SIGPIPE, so a dead ffmpeg shows up as a write error. Finish joins the threads, closes the descriptors and waitpids, then formats either "exit status N" or "signal N". None of this compiles on Windows, and that is the whole problem.

The sink's own logic has nothing platform-specific in it. That covers the frame queue, recycling, the SamplesForFrames bound on audio, the frame-count check and the error messages. So I'd rather not scatter #ifdefs through the sink. I'll move the process and its two pipes behind a small FfmpegProcess interface declared in FfmpegProcess.h. StartFfmpeg(program, arguments, error) returns a unique_ptr, or null with the error filled in. The object offers WriteVideoRowsLastFirst, WriteAudio, CloseVideo, CloseAudio and Wait(&how). The POSIX implementation keeps the existing code: MakePipe, the writev row loop, SIGPIPE blocking and waitpid. A Windows implementation can use CreateProcess and anonymous pipes. Each backend then owns how ffmpeg receives a second input, since descriptor 3 has no direct Windows equivalent.

Errors change shape. The loops used strerror(errno) right after a failed write, which doesn't carry over to Windows error codes. The write methods will return a reason string, and the messages stay as "video pipe: " + reason and "audio pipe: " + reason. Wait likewise fills in `how`, which keeps "ffmpeg could not write <path> (how)" intact without WIFEXITED in the sink. If the process was never started, Finish treats it as exited cleanly, the same as the old `m_pid > 0` guard did.

SIGPIPE blocking moves into the POSIX process code. The writer threads still need it there, so the POSIX backend has to block it on whichever thread writes, either lazily on the first write or some other way. I need to make sure that isn't lost. CloseVideo and CloseAudio stay under m_mutex as before, so the close ordering relative to Finish doesn't change.

FindProgram and WriteAll leave this file. FindProgram gains Windows rules: a backslash counts as a path separator, and ".exe" is added to a name without an extension. It probably belongs next to the platform process code. WriteAll stays POSIX-only because the benchmark's plain capture loop still uses it, and its header comment should say so. The header's FindProgram comment needs the Windows wording too. Once the raw calls are gone, this file no longer needs unistd, spawn, wait, uio, cerrno, cstring or `environ`. It does need cctype for the tolower in LowerExtension, which it only got indirectly before.

For tests, the row order matters most. A capture of a known gradient should decode upright, and partial writes in the row writer should resume mid-row correctly. A program that exits non-zero should produce the "exit status" message. A missing program should make Start fail with an error. Capturing fewer frames than promised should still report "the show gave N of the M". On Windows, FindProgram should resolve "ffmpeg" to "ffmpeg.exe" through PATH.